Test executables currently run on a plain QApplication. The guard that the real program relies on is therefore never active under test: an exception that escapes a handler and reaches the application object is not caught there. We want tests to run on the program's own application object, and any exception that gets that far should fail the running test with a message saying what was thrown.

The test main creates a bare QApplication on the offscreen platform. The program itself uses GuardedApplication, a QApplication subclass that lives in an anonymous namespace of the startup file. Its notify override catches everything. When a report callback is set, it calls that callback. Otherwise it sends a bug message through g_Trace and returns false, so the program keeps running. Because the class is local to that file, tests cannot use it, and they exercise a different application object from the one users get. I will move the class into its own header, GuardedApplication.h, keeping the same constructor (argc, argv, report callback), and include it from both the startup file and the test main.

In the tests I pass a callback instead of relying on the default path. A handler that lets an exception reach notify is a bug, and it should fail the test, not produce a trace message that nobody reads. The callback runs inside notify's catch(...) block, so it can rethrow with a bare throw. A small helper does that and catches std::exception to include what(). Anything else is described as an exception of a type not derived from std::exception. ADD_FAILURE records the failure and lets the run continue. Tests that check the guard itself should install their own report, and I want a test that pins down that notify swallows the exception, returns false and calls the report exactly once.